When a check fails in the module tests, the failure output is not helpful. In the type-library test and the version-resource test, the trace or message says only how long the name being checked is, not what the name is. A failing run should say which type or which version field it was stuck on, so it can be diagnosed without rerunning under a debugger.

Right now TypeLibraryAsDeclared uses SCOPED_TRACE(std::wstring(type.name).size()), and the VerQueryValueW assertion streams std::wstring(name).size(). I expect that was a workaround, because gtest prints narrow text and a wide string did not fit there cleanly. The result is that a failure shows only a number such as a character count, which is close to useless. Every name involved is ASCII: the type names in the expected table and the StringFileInfo keys. So I can add a small helper, ascii, that copies each wchar_t into a char and returns a std::string. Pulling in a real wide-to-narrow converter would be overkill when the inputs are known to be plain ASCII. A comment will note that assumption, in case someone later adds a non-ASCII name. Those characters would come out garbled, but only in diagnostic text, never in what the test asserts.

The helper goes at file scope next to Bstr. Both call sites switch over to it, and the VerQueryValueW assertion gets rewrapped to match the formatter's layout. The other files only get formatting reflow, with no behaviour change. The test logic itself stays the same, so nothing new needs pinning down. What I will check is that a forced failure now prints the actual name.